Callers of SensorLink can tell that an activity is running or waiting, but not which one. The key an activity was started with ("run", "video", ...) is dropped once it starts running. The UI and other callers need to see which activity is under way so they can show or react to it. When nothing runs, the answer should be empty.

Today WhenLineFree gets a key, but the key is used only to replace an earlier queued entry with the same key. Run takes only the Activity. PostDrain moves only the activity field out of the front Queued and throws the key away. Once an activity starts, nothing remembers which key it came from, and only running_ and Active() tell anything about it. I plan to pass the key into Run, store it in a new activityKey_ member next to running_, and expose it through a const ActivityKey() accessor in the header. PostDrain should move the whole Queued entry so the key and the activity travel together. Wrapping Activity so that it carries its own key would be more intrusive than this.

The key has to be cleared on every path that sets running_ to false. ActivityEnded is one, and CancelActivities is the other, since it resets current_ without the end callback. Otherwise a stale key outlives its activity. Run sets the key before calling activity(), so it is already in place while the activity body starts. A test should check four things: the key while the activity runs directly, the key after a queued activity drains, an empty key after the activity ends, and an empty key after cancellation.